The JSON reader's behaviour for numbers outside the range of a double is not pinned down, and it may depend on the process locale. A value that underflows should read as a zero that keeps the number's sign. A value that overflows should fail with a parse error that reads "number out of range at line L column C". This must also hold for huge exponents and very long integer literals. Parsing must give the same results when a host program has set a locale whose decimal mark is a comma, because embedders do this.

The existing tests cover ordinary numbers read as floats and the INT64_MIN edge of read_i64. Nothing covers values past the double range. Nothing checks that read_f64 is unaffected by LC_NUMERIC. If the conversion probably goes through a locale-aware routine such as strtod, two things can go wrong. A comma-decimal locale can make "0.5" stop at the dot. The routine's ERANGE reporting can also blur underflow and overflow together. I need to check how read_f64 converts and make it locale independent if it is not already. I also need it to tell underflow, which becomes a signed zero, from overflow, which becomes a ParseError.

The tests should pin down the boundary cases exactly. For underflow: "1e-400", "-2.5e-400", a small mantissa with a subnormal-range exponent ("0.000001e-320"), an exponent too long for any integer type ("-1234e-99999999999999999999"), and "2.4e-324", which rounds to zero below the smallest subnormal. Each must give 0.0, and std::signbit must match the leading minus. For overflow: "1.5e400", "-1.8e308" just past the maximum, "0.00001e314", where mantissa and exponent together overflow, a twenty-digit exponent, and "1" followed by 400 zeros. Each must throw. The reported column must equal the text length, which means the position of the number's last character.

For the locale test I try a few German and French locale names and skip with GTEST_SKIP if none is installed. Under that locale I check three things: through probe_error, that the overflow error inside an object reports column 38, and through a Reader, that a negative underflow inside an array still gives negative zero and 0.5 reads as 0.5. After that I restore LC_NUMERIC to "C". Because I use EXPECT and not ASSERT, the restore always runs. The test also needs <clocale> and <cmath>.